The export accepts the staging folder itself as the school's source folder. Tables staged from there would be copies of copies. The export should refuse such a source folder the way the import already does, and it should do so before anything is touched.

Right now BExportarClick makes sure the interchange folder exists, takes the TransferLock and goes straight to ComprobarTablasExportacion. It never checks whether ctx.sourceFolder is the staging folder. The import side already has ComprobarCarpetaOrigen for this. It is declared in the import-side header and throws pasarela::Error before anything is touched, whatever the spelling of the path. I want to reuse that check rather than write a second comparison in the export. So I move its declaration into data/staging.h, where both sides can include it. The import header includes staging.h so its own callers keep compiling.

I call the check after the lock and before ComprobarTablasExportacion. I only call it when sourceFolder is non-empty, because an empty folder has nothing to compare. The test sets the source to c:\ktemp\Vavovidi. It expects an Error whose message mentions "carpeta de trabajo", and it expects the snapshot to be unchanged afterwards.